The download page's capacity line is misleading. It sums logos in rounded kilobytes with an English "K Bytes" unit. Three small logos picked for FLASH read "3 / 128 K Bytes", and the NV line reads "剩余 4 K / 共 4 K Bytes". Neither matches what the capacity check actually counts or the limit it enforces.

The page should show exact byte counts, in Chinese units, against the real limits for FLASH, RAM and NV graphics. A user can then see how close they are to the limit before downloading.

The "大小" column must also be wide enough for the largest per-logo size without being stretched.

Today the download page reports its totals in kilobytes. With nothing picked, FLASH reads "0 / 128 K Bytes". After three logos are picked it reads "3 / 128 K Bytes", and switching to RAM gives "3 / 12 K Bytes". NV graphics shows "3 K Bytes", or "剩余 4 K / 共 4 K Bytes" once the printer has answered. The rounding hides the real figure. Three tiny logos come to "3 K", and the shown ceiling is not the one the capacity check applies. The unit is also English in an otherwise Chinese page.

I want the line to show the same bytes the capacity check counts, meaning the logos plus their framing, against that check's own limit. That limit is 127000 for FLASH and 12000 for RAM. The unit becomes "字节".

The framing differs per memory, so the same three logos come to 3015 in FLASH and 3021 in RAM. NV graphics counts 2500. The printer-answered NV line becomes "剩余 3998 / 共 4000 字节".

The empty state should still read "0 / …" with the FLASH limit. The count line ("0 / 255", "3 / 8", "3 / 99") is untouched.

Showing raw bytes means a single FLASH logo's size can reach 127000, which is six digits. The fixed 50-pixel width of the size column in the logo table setup will clip that. Simply raising the constant would still depend on the font.

Instead I give the shared logo table a small helper, SizeColumnWidth. It takes the list's font metrics and returns the advance of six zeros plus some margin, never less than the old 50. The setup function uses it, and the comment drops its mention of "its 50 pixels".

The header must still span the viewport, with "名称" stretched and "大小" fixed. Other pages that share the logo table setup pick up the new width too, which is probably fine but worth a glance.

The page-list test needs the logo table header so it can call the helper. It should pin down:
- the exact byte strings for FLASH, RAM and NV, including the renumbering on switching memory;
- that the size section equals SizeColumnWidth for the list's font;
- that the section is at least as wide as "127000" actually renders;
- that the header length still equals the viewport width.

The whole-path test's NV expectation changes to the exact remaining and total bytes, while still checking that the capacity line is visible under the count.